When a sound player is destroyed while the PulseAudio server has stopped answering, it should end at once and leave no thread behind. Today a sound's playback sits in blocking PulseAudio calls that nothing can interrupt. If the server freezes, before the sound or partway through it, that work stays stuck waiting, and the process keeps a thread it cannot reclaim. Playback should be stoppable promptly in every state of the server. Destroying the player should join its worker rather than abandon it, so shutdown and sound changes stay quick and clean.

Right now pulseLibrary opens libpulse-simple.so.0 and resolves pa_simple_new, pa_simple_write, pa_simple_drain, pa_simple_flush and pa_simple_free, plus a few helpers from libpulse. The simple API is synchronous. Each of those calls blocks inside libpulse until the server replies, and nothing outside can wake it. Stop requests cannot get into the middle of a pa_simple_write or pa_simple_drain. That is probably why the player keeps its Link with a thread count and a mutex, so that threads can outlive it. A frozen server means a thread waiting indefinitely. I don't want a timer wrapped around a blocking call either, because the call itself still cannot be cancelled.

So I am moving to the asynchronous libpulse API, opened from libpulse.so.0, and driving the loop myself. I take a pa_mainloop and drive it with prepare, poll and dispatch, with a context and a playback stream on top of it. Writes are paced by pa_stream_writable_size, and drain and flush become operations I can poll, cancel and unref. Because I run each poll step myself, I can bound it and check the stop flag between steps. I plan to use an eventfd to wake the poll early when stop is raised. The struct in the header, the include of pulse/pulseaudio.h and every symbol resolved here must agree name for name. The output code and the player then have to be rewritten to run on one joined worker. Decoding should also honour stop.

Edge cases matter here. The server may freeze before the context is ready, or after the stream is already playing. Connection failures must still report through pa_context_errno and pa_strerror. The test should cover both freeze points. It should destroy the player while it waits and expect that to take well under a second, with the thread count from /proc/self/task back where it started and no end callback fired. Separately, the fake-output test should check that no thread is left inside the output once the player is gone.